The MCU firmware update, the address access and the design side all reach into the concrete LinkSession to lock the interface, hold the port and read the hardware kind. They should depend only on the client-link interface and their collaborators, so they can be built and tested without a whole session.

The ClientLink interface already has rs232_acquire_link, rs232_release_link and go_on_line. It lacks the interface lock and the port hold that a firmware update needs. That gap is why McuUpdate keeps a LinkSession reference alongside its ClientLink, and why AddressAccess and OpenDesignLink also take a LinkSession. I am adding pure virtual rs232_lock_ui(int restore), hold_port_for_update(bool) and a const port_held_for_update() to the interface. LinkSession marks its existing methods override. I could instead pass LinkSession through a narrower adapter, but these three operations belong to the link itself, so they go on the interface the other modules already hold.

The rest follows from this. request_update_version moves off LinkSession into AddressAccess as the hardware-kind read. forward_read_variables moves there as the design read-back. McuUpdate takes AddressAccess and PortScanner explicitly. Because AddressAccess now takes the scanner's remembered port, scanner_ must be built before access_ in LinkSession's member order. Tests should use a fake ClientLink to check that restore with 1 leaves the lock on while the port is held.